Setting an attribute through StorageObject's setValueForKey always copies the value into the object's pending changes, even when the caller builds a temporary Variant just to pass it in. For large values such as long strings or blobs, and for imports that set many keys, this copying is wasted work. Callers that hand over a value they no longer need should have it moved into the changes. Existing callers, and subclasses that override the setter, should behave exactly as before.

Today the only entry point is the virtual setValueForKey taking a const Variant&. It sets up a Resolving guard that records the object in the thread_local resolvedKey. verifyValue fills in the key and attribute, and processSetValueForKey either erases the key when the value equals the committed one or calls changedMap().setInterned with the value. That call copies, because only a const reference ever reaches it.

I want a non-virtual overload taking Variant&& that callers opt into. I do not want to change the virtual signature or make it take its argument by value, because every override would have to change with it. So the rvalue overload records the address of the handed-over value in a thread_local handedOver and forwards to the const& setter, which still dispatches virtually. The Resolving constructor moves that pointer into a new movable field of resolvedKey and clears handedOver at once, so a nested setValueForKey started by an observer cannot inherit it. The guard still restores the outer resolvedKey afterwards. verifyValue has to keep the movable field when it rewrites resolvedKey. The move happens only in the attribute branch, only when the key was resolved in this call, and only when movable is the very address of the value that reached processSetValueForKey. If an override forwards some other Variant, it gets copied. The map needs a setInterned overload taking an rvalue. When the value equals the committed one, the key is still erased and nothing is moved.

Tests should pin down several things. A value passed as an rvalue lands in the changes with the right content. A caller's lvalue is never altered. Setting an equal value still clears the change. A nested set triggered during the outer call copies rather than moves. Relationship keys keep their current behaviour.